The interrupting test wrapper around the in-memory files reports whether a rename, remove, write, replace or attribute change failed, but not why. The Files interface can now report the system's error code for the last such command, and the wrapper leaves that code unset. Scripts run under the wrapper should see the same codes as on a real disk: the in-memory files' own code when they refuse, a sharing-violation code when a held file blocks a rename, and a cleared code after a success.

The wrapper forwards each mutating command to its inner files_ after calling change(), which counts the change and throws Killed when the count reaches killAt_. A rename that touches a held path returns plain false before reaching files_. Files keeps its error code in a private member of the base class. The wrapper and files_ are separate objects, so files_ records its code while the wrapper's own code never changes. Whatever reads lastError() through the wrapper gets a value that says nothing about the command.

I'll add a small private helper in the wrapper. It takes the inner result and ends with succeeded() on success, or with refused(files_.lastError()) on failure. Every mutating forward will go through it: rename, remove, write, replace and setAttributes. A held rename will call refused(kSysSharingViolation) directly, since that is the code Windows gives for a file another process has open. I won't recompute codes in the wrapper, because the memory files already mirror Windows and a parity test checks that. The include also has to change to the header that declares MemoryFiles; that header is probably memory_files.h.

Reads, sizes, attributes and search are not in the documented set, so they stay plain forwards and leave the code alone. If change() throws Killed, nothing is recorded, which is fine because the run ends there. refused() turns a 0 into UINT32_MAX, so a failure whose inner code is 0 still reads as a failure. A test should check three things: a held rename gives the sharing-violation code, an inner refusal such as rename onto an existing file passes its code through, and a success after a failure sets the code back to 0.